In the settings dialog, the "Zapisz jako" buttons next to the PDF file field and the JPEG/BMP image field ignore what the field already holds. The dialog opens only in the last folder chosen in the session (or nowhere in particular at first), and its name box is empty. A user who has typed or loaded a path such as a project folder plus "Wiśniewscy.jpeg" has to browse there again and retype the name. Each save dialog should open in the folder the field names, with the field's file name offered. When the field holds no usable folder, it should fall back to the last folder chosen. Cancelling should leave the field as it was.

Today `wybierzPlikDoZapisu` builds a `FileDialogRequest` whose `startFolder` is only the remembered `ostatniFolder` (`m_folderPdf` or `m_folderObrazu`). It sets no `fileName` at all. It returns the chosen path, and each caller (`AdvGlowButton1Click`, `ZapiszDoJPEG`) writes that path into its line edit when it is non-empty. The field's current contents never reach the dialog. That is the whole cause: the request is built without looking at the field.

The simplest fix is to pass the `QLineEdit` into `wybierzPlikDoZapisu` and let it read the text and write back the answer itself. That also removes the duplicated "if not empty, setText" in both callers. I split the text at the last '/'. Everything up to and including the slash is the folder part, and the rest is the file name. I don't reach for `QFileInfo::absolutePath`, because a bare name like "wywod.bmp" would then resolve against the working directory. I want the remembered folder in that case instead. The folder part is used only when it is non-empty and `QFileInfo(folderPola).isDir()` holds. A path into a folder that no longer exists, such as "/brak/folderu/wywod.jpeg", falls back to `ostatniFolder` but still offers "wywod.jpeg" as the name. An empty field gives an empty name and the remembered folder. On a non-empty answer I update `ostatniFolder` from the chosen file's absolute path and set the field. On cancel I return and the field is left untouched.

The request now carries a `fileName`. The widget-backed `saveFileName` has to honour it: it should open in `startFolder` and put the name in the name box. Whether it already does needs a look. A separate test of `WidgetUiServices` should check that the real `QFileDialog` shows the folder and the pre-filled name, and returns the joined path. That test should also reject the dialog if the name box is empty, because accept would hang otherwise.

For this test I replace the old one, which only checked remembered folders. Now I drive the JPEG button through a table of cases, each run with a `SCOPED_TRACE`. The first case is an empty field with nothing remembered. Next comes a full path into an existing "Projekty/" folder, answered with a chosen file. That answer should make the test root the remembered folder. The remaining cases are a bare name, a missing folder and an empty field, and all of them should start in that remembered folder. For every case I check the start folder, compared after `QDir::cleanPath` because of the trailing slash. I also check the offered name, and that the field equals the answer or, on cancel, its old value.

Then I keep the old assertions on the last JPEG request (filter index 2, the "jpeg" suffix and the filter-to-suffix mapping) and check its title there too. Running the loop through `AdvGlowButton3->click()` also confirms the button is wired to `ZapiszDoJPEG`.

The PDF field gets a short check of its own, because it keeps a separate last folder. With a full path in the field, it should start in "Projekty/" exactly (the trailing slash kept, since the folder part is taken verbatim) and offer "Wiśniewscy.pdf". The filter and suffix should stay the same. After clearing the field, its start folder must still be empty. That proves the image dialog's remembered folder did not leak into the PDF one. The Polish name also exercises non-ASCII text through the split.